When a send goes through a running panel and that panel switches to another serial device partway through, the remaining keys fail with a generic port error. The sender cannot tell the user which device got the earlier keys and which device the panel now uses. The user should be told both.

Today the sender finds the panel holding the port through `panelHolding` and calls `Press` for each key with no device attached. On the panel side, `PanelService::press` already refuses a call whose device differs from its current one. It answers with `kErrorPort` and a prose message, "the panel now uses %1, not %2". That message can only be printed as-is. The sender can't reliably pull the new device name out of prose. So I want a separate error name, `kErrorOtherDevice`, whose message is just the device the panel uses now. I'm keeping `kErrorPort` for real port failures, because its message is meant for the panel's box.

With the new error in place, `panelHolding` also returns the panel's `Device` name. `BusRoute` stores that name and calls `PressOn` with it, so no key lands on a device the panel switched to. When the reply is the new error, `press` fills the new `device` and `elsewhere` fields of `Failure`. `run` then notes how many keys reached the old device and names the new one. When `elsewhere` is empty, it keeps the old "were sent before" note, which still appears only when `sent` is above zero. A test should switch the panel's device between two keys. It should check that the error name is the new one, that its message is exactly the new device, and that the note names both devices.